When a report is run, any subreport that is open in another tab gets compiled from that tab first. If the engine refuses to compile one of these subreports, the error shows only the engine's message. It does not say which subreport failed, so the user cannot tell which tab to fix. Book chapters already get named when they fail this way. Tab-held subreports should be named the same way, using the saved file's name.

Today `compileSubreports` takes the whole list of planned compiles. For each one it writes the work file and sends `compile`, and the first exception ends the run. The job around it already calls it one item at a time, `compileSubreports({compile}, ...)`. Chapters are wrapped in `ChapterCompiles::compileNamed`, which catches an `rpcError` and rethrows it as "The chapter "X" of this book does not compile: …". A subreport that is not a chapter goes through bare `run()`. Its refusal reaches the user unnamed. `SubreportCompile` also carries only paths and bytes, and the work-file name is a stem-based path that the user never sees.

I'll change the function to compile a single item, `compileSubreport`, since the only caller already passes one at a time. I'll add the saved file's name to `SubreportCompile` when `planSubreportCompiles` builds it, from `QFileInfo(savedPath).fileName()`. I'll also pull the catch-and-rename logic out of `compileNamed` into a shared `compileNaming(subject, compile)`. The chapter path then passes its subject and the tab path passes `subreportInAnotherTab(fileName)`, so both produce "… does not compile: …" the same way. I prefer this to a second copy of the try/catch. Errors that are not `rpcError`, such as timeouts and cancels, must still pass through unchanged, and the rethrow has to keep `causes()`.

The header's `operator==` picks up the new field automatically, but any test that compares planned compiles needs the file name added. Tests should check that a refused tab subreport's message begins with `The subreport "Orders.jrxml", open in another tab, does not compile:` followed by the engine detail. They should check that the chapter wording is unchanged, and that a non-rpc error propagates as it was.